When a capture shows a fixed element over the page, such as a sticky header, a floating button or an overlay, the pixel classification still compares the capture being judged against that neighbour's view of the same page spot. Where the element hides the page in the neighbour, the two cannot agree. Real page content then gets flagged as suspect, and that doubt carries forward from capture to capture. The stitched page comes out with holes or misplaced elements near fixed overlays. Parts of a neighbour that are covered by its own fixed elements should count as no evidence either way. Captures with no such elements should stitch exactly as they do now.

Today `Compose` builds a local `CaptureWindow` that loads each capture once and keeps a suspects map next to it. For every index, `CaptureRoles` walks up to two distinct neighbours on each side, using `DistinctNeighbour` so that repeated captures are skipped. It builds a `Page::Neighbour` from each one's page-box crop and the position difference. It then calls `ClassifyPixels` with the first earlier neighbour as `previous`, along with that neighbour's suspects, and marks natural elements on the low and high captures. After that, `Compose` calls `DropBefore(OldestNeighbour(positions, index + 1))`. The classifier compares each pixel with the neighbour at the same spot ("same") and at the shifted spot ("moved"). Anything matching neither becomes a suspect, and suspects in the previous capture spread forward along "moved".

That comparison is where it goes wrong. If the neighbour has a sticky header where this capture shows scrolled content, neither test can pass. The pixel is marked a suspect even though the neighbour simply could not see the page there. I want each `Neighbour` to carry an `occluded` mask holding that neighbour's own static pixels, in its own coordinates. `Compare` then builds an `open` mask from the inverse of `occluded` at the shifted rect. It ANDs `open` into both `same` and `moved`, and the suspect rule becomes `open & ~(same | moved)`. A hidden spot then neither confirms nor condemns anything.

The mask can only come from roles already computed. For earlier neighbours I have those roles, because captures are composed in order. For later ones I don't, so `occluded` stays empty and `Compare` treats the whole overlap as open. That gives exactly today's behaviour. I could thread a third map of roles through `CaptureRoles` and keep the drop call in `Compose`. But the window already owns the captures and the suspects, and the roles have the same lifetime. So I'm moving the window, together with `DistinctNeighbour`, `OldestNeighbour` and the role computation, into its own page-level unit. It will be built from the provider, the layout and the positions, with a `Roles(index)` that caches roles and drops whatever no later capture will need. `Compose` then shrinks to `window.Roles(index)` plus `window.At(index)`. The window loads captures itself, so `LoadCapture` and `CaptureRefused` move to that unit too. `MeasurePairs` then calls `Page::LoadCapture`, and `Stitch` catches `Page::CaptureRefused`. The error texts and the single error line stay as they are.

For edge cases: the first capture has no earlier neighbour, so it has no previous suspects and no masks. Repeated positions must still be skipped, or a capture would be judged against a copy of itself. Dropping must not discard roles of a neighbour that a later index still reaches back to, so the cut point stays at the oldest neighbour of the next index. The rect `here + shift` has to stay inside the neighbour's occluded mask. `Compare` already guarantees that for the image, and the mask has the same size as the page-box crop. The low and high captures still get their natural-element marks before their roles are cached, so later captures see those marks as occluded.

While checking the scrolling area by eye, I'm also adding a `PAGE_DEBUG` print of `box` to `std::cerr`, next to the existing roles dump. That needs `<iostream>`.

A test should stitch a synthetic scroll with a fixed header and confirm that content scrolling under the header comes out intact, with no suspects or holes where the header sat in earlier captures. A plain scroll without fixed elements should produce the same output as before. Captures of the wrong depth, wrong channel count or mismatched size should still fail with one error line and report completion as a failure.